A pitched render is supposed to come out sample for sample the same whatever host block size it is rendered in. This holds for the echoing burst, but it has not been checked for a single pitched hit at full mix whose tail fades below the level at which a variation counts as silent while its slot is still playing. In that situation the point where the variation stops may depend on where block boundaries fall. The wanted result is identical output at every block size for such a hit as well, so that offline bounces do not change with the host's buffer setting.

The test today loads the built bundle once per run and restores `stateWithEchoingBurst (30)`. It sets `sound_0_pitch_attribute` to a fifth down and `sound_0_pitch_mix` to 0.6, then plays notes 60 and 62 at samples 333 and 5001 over 16384 samples. It compares runs in blocks of 1, 17 and 4096 offline, and a real-time run in blocks of 512, against an offline render in blocks of 512. That proves the pitch path is block-independent for a sound that stays loud. It says nothing about a sound that drops under the silence threshold before its slot ends.

I think that quiet tail is where block size can leak in. The variation's silence check probably looks at what a block produced. If a slot's last stretch is below the threshold, the variation could be judged finished at a block boundary instead of at the slot's real end, and that boundary moves with block size. The engine is changing so that `renderSlots` reports where in the block the slots that ended actually ended, which ties the decision to the slot rather than to the block. The test has to pin that behaviour down.

For the new input I want a hit with a known shape. I'll use 0.3 s of seeded noise (`juce::Random` with seed 11) at amplitude 0.5, scaled by 10 to the power of minus six times the fraction of its length. By four fifths of the way through it is about 96 dB under its start, so its last fifth sits under the silence level while the slot keeps playing. It is shifted down a fifth at full mix through `stateWithPitchedSlot (fading, sampleRate, -7)`, with no parameter changes after the restore and one note at sample 333. I still need to check whether that helper already exists in the test support, or whether I have to write it so it builds a state with one pitched slot holding the given audio.

I could write a second test and copy the render lambda and the comparison loop. Instead I'll turn the existing test into a table of cases. Each case carries a name, a state factory, normalised settings applied after the state, notes with their positions, and the block sizes to compare against the 512-sample offline reference, each marked offline or real time. The render lambda then captures the case. Two seconds of warm-up real-time blocks still run only for real-time entries, and every case gets its own `SCOPED_TRACE` by name. The inner channel index becomes `ch`, because `c` now names the case. The echoing burst keeps exactly its four comparisons. For the fading hit I'll compare at 17 and 4096 offline only. An odd small size and a large one are enough to move the block boundaries around the tail, and the real-time path is already covered by the first case.

One edge case matters. The reference magnitude check, greater than 0.1, now runs per case, so a fading hit that failed to sound would not pass trivially as equal silence. The hit's loud start makes that check meaningful. The exact equality per sample stays, since any difference in when the variation stops shows up as a few samples of tail present or missing.

The test should pin down that for both kits, every listed block size gives the same number of samples and identical samples on both channels as the 512 offline reference. For the new kit, that means the hit's sub-threshold tail is treated the same regardless of where blocks split it.